The XML scanner handles comments, processing instructions and CDATA sections by repeating the same find-the-terminator-and-jump-past-it logic in several places. Each copy hard-codes the opener and closer lengths separately, so it is easy for one copy to drift out of step with its delimiters. The skipping should be written once, with identical behaviour and the same error messages.

Right now, across the two scanning loops, a comment, a processing instruction or a CDATA section is handled the same way. The code calls find starting just past the opener (i + 4, i + 2, i + 9). It fails with a specific message if the result is npos. Otherwise it sets i to end plus the closer length (3, 2, 3). Comments are handled this way in two separate places. Each literal offset has to match the length of its delimiter string by hand. A mismatch would quietly mis-scan rather than fail loudly, which is why I want the lengths derived from the strings themselves.

I'll add a small const member that takes i by reference plus the open and close strings. It searches from i + std::strlen (open) and, on success, advances i past the closer and returns true. On failure it leaves i unchanged and returns false. Each call site keeps its own Result::fail text, because the messages differ per construct. I'm not returning a Result from the helper, since the message belongs to the caller. The std::strlen calls need cstring, so that include probably needs checking.

Edge cases: "<!-->" must still not count as closed, because the search begins after the full opener. A closer at the very end of the input must leave i equal to the size. Tests should cover well-formed and unterminated cases for all three constructs, checking the exact failure messages and where parsing resumes afterwards.